After a lagged-ink stroke finishes, undoing and then redoing it should bring back exactly the ink that was on the board before the undo. Today nothing checks this, so a stroke's redo could restore the wrong pixels without anyone noticing.

The test inkLaggedTwoEventsBehindThePointer draws a stroke whose ink trails the pointer. It then checks that the finished ink matches a reference, that refreshPage leaves the composite unchanged, and that inkImage matches the ink. What it never checks is the undo history. When a stroke closes, the canvas probably takes an undo copy of the drawing, but only if a cost threshold allows it. So in the test I call setSnapshotCost(0) before drawing, which should make sure a copy is taken no matter how small the stroke is.

After the existing inkImage comparison, I assert that snapshotCount() is above zero, so the test fails loudly if no copy was made instead of passing without testing anything. Then I undo and redo and compare inkImage, converted to premultiplied ARGB32, against the same ink. The snapshot cost setter and the snapshot count on the canvas still need checking, or adding if they are missing.